Several horse and stable test fixtures set up their database the same way, in three steps: open an empty company copy, run a seed script, then refresh the table offsets. Each fixture repeats all three steps, and a new test can easily leave out the final offset refresh. I want one shared way to get a freshly seeded company database, so the fixtures stay short and consistent.

Today the init of TestStall, like the init and kleineDb helpers of the pferd and stall UI tests, assigns DBase from oeffneLeereFirmenKopie on the temporary folder. It then calls fuehreSkriptAus with a fixture-specific INSERT script and finally calls aktualisiereTabellenOffsets(*DBase). The only part that differs between them is the SQL. If a fixture leaves out the offset refresh, later reads probably work from stale offsets, and that kind of failure is hard to trace back to setup.

I'll put a small inline helper, oeffneFirmaMit(ordner, skript), into the existing horse/stable test helper header and have it run those three steps in order. For that the header needs TestDemoDb.h and uSchema.h, which probably declare the two functions it calls. A shared header that every test includes is the natural home, rather than a base class that would force the QObject test classes into an inheritance chain. TestStall now also has to include PferdTestHilfe.h. The rest of the fixture setup, such as resetting BLZAuto, test clocks and dialog installs, stays where it is. Every seed script passes through unchanged, so the tests still check the same data. The existing suites passing is the check that matters.